The EMF+ stroke routine has two copies of the same drawing sequence. One copy is for pens with no line-end shapes and returns early; the other is for pens with start or end caps. It also works out the device scale twice. Any fix to how strokes are bounded, drawn or counted now has to be made in both places and can easily drift. I want one path through the routine, with the same output as today, whether or not a pen has caps. The cap placement logic should also lose a condition that can never change its result.

Today `EmfPlusPlayer::stroke` first decides the pen width. It computes `std::sqrt(std::abs(t.determinant()))` inline to test whether the width falls under one device pixel and the pen should turn cosmetic. Then, if both `p->startShape` and `p->endShape` are empty, it narrows the pen with `boundedPen(pen, path, t)`, calls `begin()`, `strokeBounded`, `end()`, bumps `drawn_` and returns. Otherwise it computes the same device scale again into `deviceScale`. It gathers the open figure ends, places the cap shapes into `fills` and `outlines`, pulls the line back under filled arrows, and then runs its own `boundedPen` / `begin` / `strokeBounded` tail on the adjusted `line`.

Nothing is broken here. The cost is duplication. The early return repeats the tail, so the two branches can diverge the next time someone touches bounding or the draw count. The repeated determinant is a small waste and a second place to keep in step. I'll compute `deviceScale` once, before the cosmetic test, and use it in both places. I'll also declare `line`, `fills` and `outlines` up front, with `line` starting as a copy of `path`. Then all the cap work goes inside a single `if` that runs only when either shape is present. Without caps, `line` is just `path` and the shared tail does what the early return did.

I could instead move the tail into a small helper and keep the early return. That would still leave two call sites and a second copy of the setup, and the sequence is short enough that one straight path reads better. The restructure keeps the comment about shapes at the ends of open figures above the block it describes.

Inside the lambda that places a shape, the choice of the neighbouring element tests `end.element == 0 ||` before checking whether that element is a `MoveToElement`. A QPainterPath always begins with a move-to, so element 0 already passes the second test and the first adds nothing. I'll drop it. The `end.element >= 0` guard stays, so ends with no element to move are still left alone.

The shared tail now runs for strokes without caps, and it continues past `strokeBounded` to whatever draws `fills` and `outlines`. That needs a look. It must do nothing visible with empty paths, and it must increment `drawn_` exactly once, as the early return did. If it fills unconditionally, an empty QPainterPath should draw nothing, but I'll check whether it triggers an extra `begin`/`end` pair or other state changes. The cosmetic threshold (`width * deviceScale < 1`) and the `1e6` cap are unchanged in meaning. The other edits going in alongside, such as the `Reader::sized` helper and passing the gradient area into `pathGradientImage`, are the same kind of tidying and don't touch this function.

A test should replay a record stroking a plain path with a pen that has no caps, and compare pixels and `drawn_` before and after the change. It should do the same for a pen with a filled arrow end and an anchor start, checking that the line still stops short under the arrow. It should also cover a hairline pen thin enough to turn cosmetic, to confirm the single `deviceScale` gives the same decision. A path whose first element is a cap end with an inset would pin down the simplified neighbour choice.